The main window builds the entire result panel at startup: chart, results grid, diagram and report. It then keeps the panel hidden until a result file is loaded, so the work is wasted for anyone who never opens one. The window should start with an empty client area and build the panel, still hidden, only when something first needs it. Loading, saving, printing, dropping files and the chart's right-click menu must all work as before. The tests should check fonts against what the look assigns to each role, not against literal family names.

Right now `createControls` makes a `ResultPanel` and wraps it in a `ResultScrollArea` that takes the panel and `ResultPanel::kContentSize` at construction. It sets that area as the central widget, hides the panel, and caches `Chart`, `sgResF`, `paPlot`, `imPlot` and `meInfo`. It also installs the window as event filter on the report's viewport. Separately, `createChartMenu` attaches `pmChart` to `Chart`. All of this runs while the window is built, even though nothing in the panel is visible until a file loads.

I want `createControls` to make only the scroll area and turn on drops, leaving the area empty. A `resultPanel()` accessor will build the panel on first call and return it. The building moves into `createResultPanel`. That needs a way to give the existing scroll area its panel later, so I'll use a `setPanel` on `ResultScrollArea` in place of the constructor argument. I still need to check that it leaves the panel hidden, because nothing else calls `hide()` any more. The tests expect the panel to come out hidden when it is first needed. The child pointers are cached there as before. The event filter and the popup menu hookup also move there, since `Chart` and `meInfo` don't exist when `createChartMenu` runs. Because the window may already be shown by then, I'll call `ensurePolished()` so the panel gets the style and fonts it would have had at show time.

I could keep building eagerly and just defer showing. That saves nothing, though. A null-check at each call site would scatter the lazy logic around. One accessor keeps it in one place. Callers that need the panel go through `resultPanel()`: the save-path suggestion, report and chart export, PDF and print, and `openResultFile` before `showResult`. After that first call `paTest` is set, so `paTest->show()` there stays valid.

The edge cases come from the panel possibly being absent. `eventFilter` compares `watched` against `meInfo->viewport()`, and it can now run with `meInfo` null, for example on a drop onto the window before any load. It needs a guard. A failed or cancelled open must not leave a visible panel. The open path returns on error before touching `resultPanel()`, so no panel is created then. Export commands issued before any load would now create an empty hidden panel. That does no harm, but it's worth checking the menu enabling.

The tests can't assume `paTest` or `meInfo` exist. The position test calls `form.resultPanel()` first. The start-up test asserts that `paTest` is null and the scroll area's widget is null. Then it asserts that `resultPanel()` yields an object named `paTest`, that it becomes the area's widget, and that it is hidden. The report and right-click tests reach the panel through the accessor. The shared helpers need a `resultPanelHidden` that counts a missing panel as hidden. `snapshot` has to take a non-const form and build the panel first, so that before/after comparisons still read real widgets.

On fonts, I'll replace the literal "MS Sans Serif" and "Times New Roman" checks with equality against `fontFor(FontRole::Form)` and `fontFor(FontRole::Report)`. The family actually resolved can probably differ by platform. What should be pinned is that the form and the report use the look's font for their role. The form check runs before `setUpApplication`, so it pins the face given where the window was made. The pixel-size checks stay as they are.